Rebuilding a single table from a database file without a target cursor is not crash-safe. Today the table is opened, emptied, and then refilled from the source. If the copy fails or the process dies partway, the table is left empty or half-filled. The old records are gone, and not all the new ones have arrived.

A rebuild should leave either the old table or the fully rebuilt one, never a partial one. Users also must not be able to create or rename their own tables onto the names the engine reserves for this work. A whole-database rebuild must still carry over any leftovers from an interrupted table rebuild.

Right now, RebuildTable without a Target builds its own TOrqDataSet on the live table, calls DataSetOpen and DataSetEmptyTable, and then copies the source table's raw records into it. Emptying and refilling happen in place. Nothing makes the pair atomic, so a failed copy or a crash between them loses data. The cursor's own rebuild path already works differently: it builds a table beside the original and swaps it in through ReplaceTable. So without a Target, I want RebuildTable to hand the work to that path, via the table cursor's RebuildFromFile. That path then calls back into RebuildTable with the new table's cursor as the Target. Inside a transaction the table is still emptied and refilled, because the transaction itself gives the atomicity there. I'd rather reuse this than write a second swap.

The work tables need stable names, so that the next run can find and drop whatever a crash left behind. RebuildWorkTableName gives "~restructure-new-" or "~restructure-old-" followed by a CRC of the upper-cased name. Those names must never belong to a user table. Otherwise a rebuild could drop someone's data, or a user could collide with a table mid-swap. CreateTable and RenameTable therefore refuse the prefix with 10039, matching in any letter case. The rebuild still has to create such tables, though. So I add CreateRebuildWorkTable to the interface, which asserts a disk table with a work name. I also move the body of CreateTable into InternalCreateTableAtomically, so both entry points share it, and only CreateTable refuses the prefix.

RebuildDatabase re-creates every table found in the old file, and that includes leftover work tables. It must route those names to CreateRebuildWorkTable instead of CreateTable, or the whole-database rebuild would fail on them. ReplaceTable now also has to refresh the alternate name through TableCheckValue when it renames a definition. The check value depends on the name, so a swapped-in table would otherwise carry the wrong one. The header comments for CreateTable, RenameTable and RebuildTable need rewording to describe the refusal and the new atomic behaviour.

Tests should cover these points:
- CreateTable and RenameTable to a name like "~RESTRUCTURE-x" raise 10039.
- After a rebuild with no Target, the table holds the source's records and its old data is gone.
- A copy forced to fail midway leaves the original table intact.
- A database that contains a stray work table survives RebuildDatabase.
- A second table rebuild after an interrupted one still completes, which probably means the leftover gets dropped.